A name or storage search currently leaves its match options (case, exact or partial) on the table after it finishes. Any filter set later then behaves differently depending on the last search. For example, after an exact search, a storage filter like LAGER_ORT='Kel*' no longer matches by prefix. A search should find its first hit and leave the table's filter, options, cursor and observers exactly as they were. The search should also stay quick on large registers: it should not read every row to find a name.

Today `TSuchdialog::ersterTreffer` takes the table and a condition and does the search on the table itself. It holds notifications and saves the bookmark, the filter and the filtered flag. It then calls `setFilterOptions(optionen())`, installs the condition as the filter, switches filtering on, and reads `recNo` of the first row. Afterwards it puts the filter, the flag and the bookmark back, but not the options, and the header comment says so on purpose. The tests even pin that behaviour: after an exact case-insensitive search the names table still reports caseInsensitive and noPartialCompare, and the storage table is left with noPartialCompare. That leftover state is the bug. A later, unrelated filter quietly stops doing prefix matches.

The obvious small fix is to also save and restore the options in the `zuruecksetzen` lambda. I don't want to stop there. The approach uses a single option set for whatever filter is active during the look-up. What a search really needs is two: the table's own filter under the table's own options, and the name condition under the dialog's options. It also walks the table through the filter machinery row by row, which is costly on a big register. So I'd give `dbase::Table` a `firstPassing(condition, options, rangeTag)` that never touches the cursor, filter or options. When the condition fixes a prefix or an equality of the tag's leading field, it reads only the matching range of that tag. The table's private side needs helpers that work out the slot range for a prefix and the ranges for a bound condition, with case-insensitivity as the tricky case. `ersterTreffer` then shrinks to one call using `namensbedingung()` and the NAME1_SUB tag, and loses its condition parameter. `TSuchen::suchen` and the header comment change to match.

Edge cases include no hit, which must return 0 and leave the table alone. Options the user already set on the table must survive the search untouched. The storage search must still respect the storage filter in force and put it back.

For tests, the name search case should check the shown name after each search. After an exact search the options should be default, and a later STRIPNAME1='Ace*' filter should show 2 rows. If caseInsensitive is set beforehand, it should still be there after a partial search. On the storage side, after the exact search the options should be default and a LAGER_ORT='Kel*' filter should still list Aceton, Äthylen and Benzol. Separately, a start-up test on a large register should check that each file is read about once, both for registers this program writes and for those TDbf writes.